When a torch is placed with a click, it usually goes in as a plain block item, because that is the first placement rule tried. In that case the torch is put into the front layer but gives off no light. The area around it stays dark until something else causes a relight, and when the torch is removed its light may linger.

Placing or removing a light-emitting block as a block item should update the lighting around it right away. Players need a placed torch to light its surroundings at once.

In editSetLayerBlock, the light map is updated around the cell only on the path just before the layer is set. I'm not sure exactly what condition guards that branch. Setting the layer itself never checks whether the cell's emitted colour changed. For a torch placed by this edit, the cell ends up holding the torch, but nothing asks the light map to spread its light. My fix records lightMap().emittedColour(cell) before setLayer. After the front-layer early return, I compare it with the colour the cell emits now. If the two differ, I call updateAround(cell, false) and set refresh_bit::kLight. Comparing emitted colours covers three cases with one check: placing an emitter, replacing one emitter with another, and overwriting an emitter with an ordinary block. It also avoids relighting for ordinary blocks. Back layers return early, since it's the front that emits.

The test belongs in the cell-change suite. It first calls relightAll so the map starts from a known state. It then places kTorch at (3, 4) through kSetLayerBlock. It checks that the result carries the kLight bit and that the cell has the kEmitsLight flag. It pins the torch cell at 0x08F, the neighbour at (4, 4) at 0x06D (2 lost per channel per step through open air), and (3, 6) at 0x04B. Finally, it removes the layer with kRemoveLayer and expects both neighbours to return to zero.